In the editor test that checks host parameter changes are clamped, shown, then applied, the expected log contents go into a named local that is used once. I'd like the comparison written directly in the assertion so the loop body reads more simply, with the test's behaviour unchanged.

Inside the loop over cases in HostChangesAreClampedShownThenApplied, the test builds a const vector of strings called shown. It holds one element, c.shown, when that field is set, and is empty otherwise. The very next statement compares log against it. The local adds two lines and a name that only repeats the field it wraps. So I plan to move the ternary into the EXPECT_EQ call, the same way the line above it already writes its expected vector for plug.changed. Both branches produce std::vector<std::string>, so the comparison stays the same.

My one concern with a macro argument is a comma that splits it. The braced initializer here holds a single element and the expression has no top-level comma, so it parses as one argument. Because nothing is tested differently, the existing cases pass or fail exactly as before. That includes the rejected case, which still checks that parameter 1 stays at 0.0.